The daily log is supposed to record the steps the manager takes and nothing more, but the manager tests only check that the expected steps appear in order. A stray entry that is not a step, such as a trace from the update check, goes unnoticed. I want the manager tests to fail whenever anything but step texts reaches the log: during a refresh that ends in deregistration, after a refresh, and after the reset. That keeps the log readable and dependable.

Today the manager tests compare the log against expected step sequences for the refresh thread and the reset, each built from prefixes like "THREAD::OnRefreshContents" and "COrvexBooksReaderDlg::". That comparison probably only confirms that the listed steps occur in order. It does not show that every line in the log is a step. The update check, for example, writes its own "IsUpdateSoftware" entries. Entries like that can land in the same log without any manager test noticing.

I don't want to tighten each sequence comparison into an exact match. The log legitimately holds steps from other threads and prefixes, so an exact match would be brittle. Instead I add one independent assertion: the first log entry that is not a step must be empty. The definition of a step lives in a shared helper under viewer-common, DailyLogSteps.h, so the manager, update and download-store tests all apply the same rule. The download-store tests read the host's logged texts rather than a log file, which is why the host gains a Logged accessor.

I place the check where the log is complete enough to matter. In the deregistration test it goes right after the step sequence is confirmed and before the login dialog is rejected. In the daily-log test it goes once on the refresh snapshot and again after the reset sequence, so both phases are covered. Removing the non-step WriteLog calls from IsUpdateSoftware belongs with this work, since those calls are exactly the kind of entry the new assertion rejects.